Loading a large point file holds the whole file's bytes in memory next to the finished list of points, so peak memory is roughly double what it needs to be. Point files should load in a bounded amount of extra memory. A reader that hands out the file's lines across block boundaries is needed, and it needs tests.

Today LoadPointFile calls ReadWholeFile to get every byte of the file into one string. It then counts LF characters to reserve the vector and slices lines out of that string. The whole byte string stays alive beside the vector of PointRecord until the function returns. I want to read the file a block at a time instead and pass each line to a callback. A line cut by a block edge goes into a carried buffer and is finished by the next block. LoadPointFile then makes two passes: one to count lines for the reserve, one to convert them. That keeps neither the bytes nor a vector regrowing by copies. Trailing CR stripping and skipping empty lines stay in the caller. If the second pass fails, the list is cleared, and the header comment needs to say so.

The test has to pin down the boundary handling. It needs a line of 65535 bytes so its LF lands on the last byte of the first block, an empty line, and a 70000-byte line that spans a block edge. It also needs a "c\r" line so the CR reaches the callback untouched, and a filler line sized so the next LF falls just after the third block ends. A trailing "torn" without a line feed must not be delivered. The path is given in a different case (LINES.xyh) to match what the existing file ops do. A missing file and a directory must both return false.